The test suite has grown cases that repeat coverage found elsewhere, or that pin behaviour better checked in one place. The goal is to trim the redundant tests so the suite stays lean and faster to read, without losing any behaviour that is actually guarded.

In this file, the ArgTokenizer tests include a table-driven TakeFirstTokenLeavesTheRest case. It checks that the first blank-delimited token is split off and the remainder is left with leading blanks trimmed. That covers a timestamp followed by a value, surrounding tabs and spaces, an empty line, a blank-only line, a quoted token that is not treated as a unit, and a trailing carriage return. I am removing it as part of a broader cleanup. Other test files in the same sweep are losing duplicated rows, and failure-injection and golden-file coverage is moving to single places.

The AnyArgvSurvivesTheRoundTrip test and the rest of the file stay unchanged. Before dropping this case, I still need to confirm that TakeFirstToken is exercised somewhere else, probably through the converters that read timestamp-and-value lines. The edge cases to check there are the carriage return kept on the token, the empty and blank-only input, and the quoted token that is not treated as a unit.